A COM port can only be opened as a device on this computer today, so a machine wired to a network serial server cannot be used. The port map should accept a serial server's address, raw TCP or RFC 2217, and the port should open it. Because the server's own UART carries out the machine's Xoff, the port's flow state must still show output held when the server stops draining.

Right now ComPort::Impl::Start always makes a PosixSerialDevice when no test device is injected, whatever the mapped path says. I'd rather not teach Start about addresses. It should ask DeviceForLine(path) for the right device and let that decide between a local tty and a network line. The other side is flow control. A local device leaves Xon/Xoff to the port, and the port tracks it through outHeldByXoff. A serial server doing Xon/Xoff in its own UART swallows the machine's Xoff, though. Bytes already handed to the network can't be called back, so the only sign is that the server's buffer stops draining.

So LineSettings gets xonXoff, derived from HonoursXoff(). I set it both in ChangeSettings, next to hardwareFlow, and in ComposePortSettings, so the line compares unequal when it changes and gets pushed to the device. GetFlowState also asks the device FarEndHoldsOutput(), which defaults to false and may be called from any thread. I read it before taking d->mutex, guarded by open and device, and report fcXOutHold, or fcXBothHold if we sent Xoff ourselves. Raw TCP can't set the line at all, so the dialog has to tell the user to configure the server. Tests should pin the picker text for partial addresses, the raw-TCP versus RFC 2217 wording, and the stored map entry.